Several source and test files no longer match what the project's formatter would produce. This includes a row in the glue test table of `TextBytes.GlueStaysWhereItStood`. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In `TextBytes.GlueStaysWhereItStood`, the case "after an adverb moved to its verb" is split oddly. The name and the input string share the first line, and the empty expected string sits alone on the next. The formatter would probably lay it out differently: the name alone, then input and expected together. Other places have drifted the same way. One is a trailing comment on `kGlue`. Others are unaligned member comments in `LineFeed`, the wrapped `while` condition in `CEngine::FirstSpanMarker`, and a long row in the fidelity test. Rather than re-wrap rows by eye, I'll let the formatter decide each break, so everything follows one rule.

Nothing semantic may move. The case strings have to stay byte for byte as they are, especially the `\x1f` glue escapes. Each escape must keep the character that follows it, so the hex escape does not swallow a following hex digit. The reflowed `while` condition must keep the same operands in the same order. The test suite should pass exactly as before. A formatter check over these files should then report nothing left to change.